Passing a character or block device such as /dev/zero as the input makes the tool read without end instead of refusing it. Devices should be rejected when the input is opened, as directories already are, and the unused path-rereading line-number helper should go.

Today openInput rejects only a failed fstat or a directory, so a device like /dev/zero gets through and reading never finishes. I extend the same check to S_ISCHR and S_ISBLK, closing the descriptor and returning -1 as before. I reject by file type because a size limit would also refuse large real drawings. A device fails the same way a directory does, with no new error path. Pipes and regular files are still accepted.

lineNumberAt reopens the file by path, rereads it through a static 64 KiB block up to an offset, and returns 0 when the open fails. It appears to have no callers left, so I remove it from the source and its declaration from the header. Before deleting it I still need to grep for remaining uses. A test should check that /dev/zero is refused quickly with the usual open failure, and that a directory and an ordinary file behave as before.